The host's message callback has no test. Plugins receive it through their input data and use it to send text back to the host. Nothing checks that messages keep their order, that a null text pointer is handled, or that overlong text is capped instead of read without limit. I want that behaviour pinned by a test.

While I'm in these tests, I also want them trimmed. Assertions that only repeat fixture constants or duplicate coverage should go. A trivial wrapper around the handle conversion in the plugin-host code should go too, so the suite stays focused on behaviour.

Every `PR_InData` the host builds points plugins at `hostMessageFunction`, next to the basic suite, the plugin id and the refcon. Plugins call it with an error code and a C string. The host records the text in its state, and I believe that is the `messages` container. But no test calls it. If someone changed the ordering, the null handling or the length cap, nothing would fail.

The new test calls `hostMessageFunction` directly from the suites fixture. That is simpler than loading a plugin that happens to print, and it lets me feed inputs a well-behaved plugin would never send. It makes three calls:
- An ordinary "Zephrin" with `A_Err_NONE`.
- A null pointer with `A_Err_GENERIC`.
- A string longer than `kMaxMessageChars`.

Each call should return `A_Err_NONE`. The error code a plugin passes is its report, not a request the host can refuse. I still need to confirm the function really ignores it. Afterwards `state.messages` should hold exactly three entries in call order: the plain text, an empty string for the null pointer, and the long text cut to exactly `kMaxMessageChars`.

The long case is the important edge. A plugin's buffer may not be terminated where the host expects, so the host must not scan past its bound. I build the input as ten characters past the limit, which checks the cap itself rather than just "somewhere short". Because I use `ASSERT_EQ` on the count, a missing or extra entry stops the test before it indexes out of range.

On the trimming, several assertions in the canvas and stream tests mostly restate fixture values rather than exercise host logic:
- the 25 fps frame rate and the single render bin;
- focus distance, falloff distance, shadow darkness and the material coefficients.

`TransformsAreTheModelsMatrices` compares the layer and canvas suites against `layerToWorld`. That is probably covered where the transform model is tested. Dropping it lets this file lose its `animated_value.h` and `layer_transform.h` includes.

In the world tests, the solid and OBJ footage cases and `downsampledSide` likely have coverage closer to their code, and removing them leaves `footage.h` unused there. The basic suite's allocate/grow/free test goes too. I will check each of these against the other tests before deleting. Removing a check that is the only guard on a behaviour would be a loss, not a cleanup.

In the plugin host, `opaque<Handle>` is a template that only forwards to `toHandle<Handle>`. I will call `toHandle` directly at every use:
- the global setup;
- instance setup;
- the per-frame global, instance and render context handles;
- setdown in `shutDown`.

Then I delete the wrapper. The conversions stay the same, just without an extra name to read through. After that I rebuild to make sure no remaining caller of `opaque` exists, and that the dropped includes were not pulling in something the surviving tests still need.